When the user opens the main menu bar and picks a command, the focus does not go back to the control that had it before, such as the editor. Commands and edit actions then miss their target. Picking an item should return the focus to where the user was.

Right now LMainMenu::OnConditionsChange is empty. The bar never notes which control held the focus before it took it, so RestorePreviousFocus and GetEditTarget have nothing correct to work with. Once a popup opens, the focus sits inside the bar. Asking the root for its focus at that point returns the menu, not the editor. What I need is the edge where CONDITION_CONTAINS_FOCUS rises: it is set in currentConditions and clear in previousConditions. At that moment I can take the root window's remembered control and keep it in mPreviousFocus.

Only the rising edge may count. Moving between titles or into a popup while focus stays inside the bar must not overwrite the saved control with one of the bar's own parts. I also return early on a null param and on a missing root window.

A test should focus an editor, open File, press Down and then Enter, and check that the drop-down closes and the editor has focus again.